The large-map PNG streaming benchmark still builds a QBuffer and hands it to the old device-based PNG streaming writer. The writer is being reworked to emit bytes through a caller-supplied sink. The benchmark must follow so it keeps building, and it should go on reporting how many megabytes the encoded picture takes.

Right now streamLargeMapPng opens a QBuffer for writing on each iteration and builds a PngStreamWriter on that device. It feeds every band from MapBands through writeRows, calls finish, and reads buffer.size() to set the "megabytes" counter. The writer is becoming PngWriter, which takes a sink callable and the picture size instead of a QIODevice. The tests already wrap a QByteArray in a sink that appends the data and returns true. So the benchmark has to stop going through a device.

I could copy the tests and append into a QByteArray, but the benchmark only needs the byte count. Keeping the bytes would put allocation and copying into the timed loop. A lambda that adds size to a captured std::size_t counter and returns true is enough. I reset written to zero on each iteration so the counter shows one picture's size. The counter value stays the same, just coming from written rather than buffer.size(). I'll drop the QBuffer include and switch to including PngWriter.h.